The schedule window sizes each circuit's conductors and bond, but says nothing about the raceway that carries them. Users want to pick a raceway type among the values for empty cells (EMT, for example) and then see, beside the Bonding column, each circuit's trade size and fill percentage. With no raceway chosen, no such column should appear. The PDF report should cite Rule 12-910 and the fill tables it relies on. The insulation default should make clear that it follows each row's wire type. Without this, users still work out conduit sizes by hand.

The schedule window already computes a wire size and a bonding conductor for every circuit. The defaults editor offers values for empty cells, such as the wire type. The report is checked by running pdftotext over the written PDF and searching for rule citations, as motorsShowTheirCurrent does for Rule 28-106 and the motor currents. Nothing yet turns those conductors into a raceway size. So a user who wants conduit for a panel schedule has to count conductors, look up their areas and find a trade size by hand.

I want raceway sizing to be opt-in through a new condition field. When no raceway type is chosen, the model keeps its current columns. When one is chosen, it inserts a Raceway column directly after Bonding, since the bond rides in the same raceway and the two read naturally together. Each cell shows the trade size in metric and inch form, the type, and the fill, for example "21 (3/4 in) emt, 33.05 %". The report then cites Rule 12-910 and Tables 6, 8 and 9 next to that column. A new condition field is better than a per-row column in the CSV: users set one raceway type for the whole schedule, the same way the other condition fields work. The field is found by scanning ConditionFields for the entry whose text points at ConditionTexts::raceway, rather than by a fixed index, so reordering the fields won't break it.

Insulation matters to fill because conductor areas depend on it. One row leaves Wire empty and the other says RW90, so the two rows differ. At 40 A continuous, both come to 6 AWG: TW at 60 °C, and RW90 held to its 60 °C terminations. Each gets a 10 AWG bond, and both fit 21 EMT with different fill, 33.05 % against 27.78 %. That is why the insulation default should carry empty data and say "By the wire type (60 °C)". Each row follows its own wire type unless the user overrides it. The conductor-group reader also gets stricter: a count before the multiplication sign must be one to three plain digits, not just a short string handed to wholeValue. The probable reason is that miscounting conductors now changes a fill figure, so I want a count with non-digit characters reported as a problem instead of being read.

The edge cases follow from this. The Raceway column must be absent before a type is chosen, not merely empty. Its position must stay tied to Bonding. The empty Wire cell must fall back to the default wire type. The pdftotext step does not run on Windows, so the test skips there after the window checks, keeping those checks on every platform.

The new test, racewaysShowBesideBonding, pins all of this down. It asserts there is no Raceway column at first. It selects "emt" in the raceway editor and checks that the column lands right after Bonding. It compares both rows' text exactly, checks the insulation combo's data and label, and finally writes the report and looks for "Rule 12-910", "Tables 6, 8 and 9" and the first row's raceway text. Exact strings keep the rounding and formatting of the fill under test.